The report painter and the print preview both depend on the printer classes. The painter inspects the printer for the page range chosen in the print dialog and sets full-page mode itself, and the preview builds and drives its own printer. As a result, showing a preview pulls in all the printing code. We want painting to work from a plain page range, with printer handling living with the print code, loaded only when the user actually prints from the preview. Printing a chosen page range must keep working exactly as before.

Today PaintReport takes any QPagedPaintDevice, but it dynamic_casts the device to QPrinter. When that succeeds, it turns on full-page mode and, if printRange is PageRange with a positive fromPage, narrows the pages it paints. The range is clamped: first is at most the last page, and a positive toPage is clamped between first and the last page. That check is the only reason this file includes QPrinter. I want the range to be ordinary arguments instead: firstPage and lastPage, counted from 1, defaulting to 1 and 0, where 0 means the last page. The function clamps firstPage into 1..count. A positive lastPage is clamped between first and count-1, and otherwise the range runs to the end. PaginateReport always returns at least one page, so count is at least 1 and the clamp bounds never invert. I also switch the loop index to int, which removes the size_t casts.

The printer-specific work moves next to the print dialog code, into a new PrintReportPages. It sets full-page mode and passes fromPage and toPage through only when printRange is PageRange and fromPage is positive, which matches the old condition. The header comment on PaintReport should describe the new parameters. The preview should stop building a QPrinter itself and call a printing callback supplied by whoever opens it. The PDF writer path keeps using the defaults.

The existing PDF test that sets the range to 2..2 should go through PrintReportPages. It should still find exactly one page, containing "通院46" and "- 2 -". That pins down both the one-based offset and the fact that the page number painted on the sheet stays the page's real number, not its position within the job.